Copying FoxPro tables into Access from the command line only works when the destination .mdb or .accdb already exists. Users who name a new file have to make an empty database by hand first. Long copies also print nothing until they end, so the CLI looks hung. The copy command should make the destination database when it is missing, and say so on stderr. It should also show row-copy progress on stderr like the FoxPro direction does. Standard output should stay as it is, for scripts.

Right now copyToAccess takes only the output stream. It fills the connection fields from the source (a .dbc or a free-table folder), fills and selects rows in the FoxPro list, calls toaccess::SendTablesToAccess, and prints "sent to" plus the destination. It never checks whether the destination file exists, so a missing file probably fails somewhere in the Access connection. It also has no stderr, so it cannot report progress the way copyToFoxPro can, since copyToFoxPro already receives err.

I'll give copyToAccess an err parameter and pass it from runCopy, matching the other branch. Before the connection fields are built, I call a helper from toaccess/newdatabase.h that makes an empty Access database if the path does not exist and returns whether it made one. Only then do I write a line to err. I'm keeping database creation in the toaccess layer, not inlining file work in the CLI, so the GUI could use the same helper later. For progress, I attach a ProgressLine on err to host.onProgress around the SendTablesToAccess call and call finish afterwards. This assumes the send routine reports percentages through the host. That still needs a look, or the bar may never move. The "sent to" line stays on stdout, unchanged.

The edge cases are an existing destination, where nothing should be made and no message printed, and an unwritable path. How the helper reports that second failure I still need to confirm. Tests should check that a missing destination is made and the message goes to stderr, that an existing file is left alone with no message, that stdout still holds only the "sent to" line, and that progress output never lands on stdout.